Commands that write a file can write over the very file they were given to read, and nothing stops it. The command line should refuse to write an output over an input. Since diff takes files or the word radio, it must declare that its arguments name inputs.

Today diff's command definition says nothing about what its two arguments are. Its file keeps a private kRadioWord, "radio", and loadSide decides for each side whether it is an image, a data file or the radio. A general check that no output is written over an input needs each command to say which arguments name files it reads. The shared definitions are gaining ArgumentRole, a public kRadioWord, and an argumentRoles span on CommandDef. diff needs its own table with the single role InputOrRadio. Because the last role in a table covers every later argument, that one entry covers both A and B. Neither kInputFile nor kEditedFile fits, since either side may be the word radio and not a path.

The local kRadioWord must go. The shared one has the same name and value, so keeping both would clash or shadow it, and the rest of the file can use the shared one unchanged. The checker has to treat an argument equal to kRadioWord as naming no file. A test should pin this down: diff A radio and diff radio B still run as before.